In the tabbed dialog D, which has 12 tabs in two rows of six with the row Top at 510, the row holding the selected tab should sit 300 lower than the other row. The boundary tabs, 6 (last of the first row) and 7 (first of the second), are the likely place for an off-by-one, and nothing checks them. The wanted outcome is that the right row moves down when the question loads, in both the practice and the demonstration windows, and again after a tab is clicked in practice.

The existing TabPages tests cover wrong-tab clicks and the back label, but none checks where the two tab rows end up. A dialog's tab code appears to encode the dialog letter, the tab shown at load, the tab the user is expected to click, and the host image. So "XD671" means dialog D, shown tab 6, click tab 7, image 1. Somewhere the layout code decides which half of LblXXK is pushed down by 300. It probably does this by comparing the tab index with 6, and that kind of check is easy to get wrong by one at exactly these two tabs. I still need to look at that code and confirm whether it is correct before deciding whether other files have to change.

The useful test checks both directions, with tab 6 shown and tab 7 clicked, then the reverse. It checks the tops of all twelve labels, not just the two boundary ones, so a partial shift also shows up. The expected positions are absolute: the picture is placed at hostTop 360, so the upper row sits at 870 and the lower at 1170. Those values are written as hostTop plus offset so the link to the 510 row Top and the 300 gap stays readable.

Three moments matter: right after load(1), after driver->click on the tab given by TabToClick, and after loadDemo(1). The demonstration window should lay out its rows from the shown tab just as the practice window does at load. It gets no click. A table of cases with SCOPED_TRACE keeps any failure tied to its tab code, and a per-tab message names the label that is wrong.